What the learner figures out about the daemon's behaviour depends on how busy the machine is. On a loaded host or under the emulator, exchanges that the daemon does answer can run past their polling budget. That makes the results flaky. Learning should give the same result whatever the load, while silent exchanges still end quickly.

Right now an answered exchange polls every kAnsweredPoll, which is 500 microseconds. The comment says an exchange ends at once when the daemon answers and otherwise lasts its whole budget, and it puts 1000 polls at 5 ms for the silent case. With 1000 polls at 500 µs, the answered budget comes to about half a second. That is not much when the machine is loaded or running under an emulator. A slow reply can then look like silence, and the learnt result changes. The silent budget is a separate question, because the daemon never answers in that case.

I'll raise kAnsweredPoll to 2000 microseconds, so 1000 polls give 2 s. This costs nothing when the daemon replies promptly, because the exchange ends as soon as the reply arrives. Only a slow reply uses more of the budget. kSilentPoll stays at 5 µs, so silent exchanges stay short, and kMaxRounds stays at 6. I'll update the comment to give the 2 s figure and the reason for it. A test, probably under an artificial delay, should check that a reply arriving after the old budget is still counted as answered.